One case in the UserMarks test table, "AMarkTheStoreDidNotTakeIsToldAndNotShown", is labelled "the data folder moved away (a disk pulled)". The case simulates a pulled disk, yet the label says the folder was moved. The label should plainly say the folder is gone, so that the test output reads correctly.

The test table lists ways the store can refuse a mark. For each way it gives a label, a setup lambda, an undo lambda, the expected message, a reason and a path. The pulled-disk case calls store.pull() and is undone with store.back(). It expects the "gone" message, an empty reason, and a path built from store.away() plus the tail of path after store.folder(). Its label says "moved away", which reads like a rename the user chose. The scenario is a disk disappearing, and the next case, "a copy of the store in its place", also uses "gone". So I am only rewording the label to "the data folder gone (a disk pulled)".

The setup, the undo, the expected message and the expected path all stay exactly as they are. The label is probably used only as a case description in failure output. I should still search for anything that matches on this exact string, such as a filter or a skip list, and update it if something does. No new assertion is needed. The existing case keeps covering the pulled disk.